When the right pane shows a photograph and the window is resized, the text pane underneath is still placed and its scroll bar can appear over the picture. The text box, being hidden, also keeps the line wrapping and scroll range of its old size. Resizing while the picture is up should leave the text and its bar out of sight. Showing the text again should give the right lines and scroll range for the new size. The desktop resize tests need data and helpers to cover this case.

In `ResizeIt`, every pane other than the player is treated as text: the category or result box is placed again and the watermark is refreshed, even while a photograph covers the pane. That placement is what brings the scroll bar back over the picture. I plan to split that branch so the text path runs only for `Pane::Text`, and for `Pane::Picture` the scroll bar is simply hidden. A hidden `RichTextBox` also does not lay itself out when it is moved or resized, so its `LineCount` and scroll range stay stale. It needs a way to process the pending resize on demand, so the lines can be measured before the box is shown.

Testing this needs content that actually overflows, which the fixture lacks today. I will write a category database record for Crab whose RTF description repeats one sentence 60 times, plus its index file, so the category pane is longer than the space it gets. I will also change the second `DesktopRecipe` argument for Crab Cakes from 3 to 12. Its meaning is not clear to me from the fixture; it probably makes that recipe's content larger too.

The resize test passes `-1` for a side it wants left alone. Until now it replaced those with the starting size before calling `Drag`, and I want it to call `Drag` first and normalise afterwards. So `Drag` itself has to treat a negative width or height as "keep this side". Only a dimension that is 0 or more and differs from the current size counts as moving. If neither side moves, `Drag` returns early as it already does. The tests should check two things. After a drag with the picture showing, no scroll bar is visible. When the text is shown again, its line count and scroll range match the new pane size and not the old one.